The takeoff measurement is supposed to be pure flight logic, but today it also drives the map: it takes a map page pointer and sends the takeoff analysis panel call itself. This ties flight code to the browser layer and makes it allocate. Measurement should only report that the analysis is complete, and the caller that owns the map should show it.

Right now UpdateTakeoffMetrics takes an IMapPage* that may be null. When the initial climb window has run out (the tick is at or past FTakeoffAnalysisStartTick plus kInitialClimbWindowMs) and the analysis has not been shown yet, it calls ShowTakeoffAnalysis. That checks that the map exists and is ready, and only then builds the showTakeoffAnalysis script text and runs it. The function then sets FTakeoffAnalysisShown, clears FTakeoffAnalysisPending and returns AnalysisCompleted. So the flight module includes TakeoffAnalysis and, through it, depends on the map page and script-call code. The header also has to admit that it allocates whenever a call is sent.

I'm dropping the map parameter and the call. The state changes and the AnalysisCompleted flag stay exactly as they are, and the header can then promise that the function never allocates. TakeoffAnalysis keeps only ComputeTakeoffScores. The panel call moves to the companion layer, which probably has a FlightPanels home for it, and the ready-map check goes with it. Flight tracking has to act on AnalysisCompleted and show the panel on its own map.

The takeoff metrics test driver should do what tracking does: show the panel only when AnalysisCompleted comes back. The tests should pin down that the panel call appears exactly once, at the end of the window, with the same keys it has today.